When the settings, the reading history or the queue cannot be written to disk (for example because the disk is full), nothing tells the user. Saves just fail quietly. The tray should say what cannot be saved and why for as long as the problem lasts, and drop the message once saving works again.

The MenuBarController constructor already gives the tray model a session line for Wayland through setSessionLine, so the tooltip can carry more than the status. The coordinator is getting a StorageStatus that exposes problem() and emits problemChanged. The tray model is getting a matching storage line that goes last in the tooltip. What is missing is the wiring. I seed the model with the current problem at startup, so a failure that happens before the tray exists still shows. Then I connect problemChanged to set the line again and call refreshIcon, because the model only builds the tooltip on the next refresh. Polling at refresh time would miss changes while the state sits idle.

The dashboard listens to the same signal, so both views follow one source. An empty problem clears the line. The model test pins down the order (status, then session, then storage), that the line appears both idle and speaking, and that it goes away after it is set to empty.